The type stubs generated for the `Session` class say almost nothing useful. The constructor accepts its two positional-or-keyword parameters and a long list of keyword-only options, but the generated stub does not list those parameters or their types. Methods such as `statement`, `metadata`, `attach_async_statement` and `close` also lack precise return types. Type checkers and IDEs therefore cannot catch a misspelled option or a wrong value type. I want the stubs to give the real constructor signature, with each parameter's name, type and default, and a precise type for each method.

Today `Session.__init__` is bound straight to `session_init`. That function binds positional and keyword arguments itself against the `kParams` table and runs each entry's `store` function to convert the value. The stub generator only sees the C++ entry point, so it cannot recover the parameter list. The names, the optionality and the converters all live in `kParams` and its helpers (`positional`, `keyword`, `auth_keyword`, `driver_keyword`), and none of that reaches the signature. The methods bound below it fare little better: nanobind writes whatever it infers from the C++ types, which is too loose for `Statement`, `Metadata` or `ExecutedAsyncStatement` results.

I could hand-write the constructor's signature string, but it would drift the first time someone adds, renames or reorders a parameter in `kParams`. I'd rather build the signature from the table. Each `Param` gets an `annotation` field, and the helpers fill it from the converter they already take as a template argument, so the type stays tied to the conversion that enforces it. `annotation_for<convert>` compares the converter at compile time against each known one. Because the converters have different function types, a plain `==` between mismatched pointer types won't compile, so a small `same_function` checks the types first and compares only when they match. The mapping follows the converters' names: `to_text` gives `str`, `to_flag` gives `bool`, the optional list converters give `Sequence[...] | None`, the byte converter gives `bytes | bytearray | Sequence[int] | None`, and so on. `driver_keyword` stores through `store_driver_text` rather than a converter, so it takes the `to_opt_text` annotation directly. `auth_keyword` still needs a look, to confirm it reaches one of these helpers.

`typed_init_signature` walks `kParams` in order. It writes `name: annotation` for each entry and emits `*, ` right before index `kPositional`, since that is where the keyword-only parameters begin. Defaults come from `Absent`: `kRequired` gets none, `kFalse` gets ` = False`, and `kNone` gets ` = None`. That matches how `keyword` picks `kFalse` for converters that return bool. The string is kept in a function-level static next to the existing `doc` static, so the pointer handed to `nb::sig` stays valid.

There are a few edge cases. Any converter not named falls through to `int | None`, so I need to check that every remaining converter really is an optional integer, or its annotation will be wrong without any warning. `attach_async_statement` keeps `nb::arg("statement_id").none()`, so None still gets through to our own argument error, while the stub advertises `str`. That is the type callers should pass. The `$self ... --` text signatures in the docstrings stay as they are, because they serve the runtime signature, not the stubs.

The same effort is under way in the sibling bindings, where `Statement` setters and `ExecutedAsyncStatement` methods and the `statement_id` getter get explicit `nb::sig` strings. The names I reference here (`Statement`, `Metadata`, `ExecutedAsyncStatement`) must match the registered class names so the stubs resolve. `Sequence` must also be importable in the generated stub, which probably needs a look at the stubgen setup.

A test should pin down the generated `__init__` signature: the parameter order, the `*` at the keyword-only boundary, each annotation, and `= False` against `= None` for flags versus other options. Comparing the generated stub for `Session` against an expected file would also catch a new converter silently picking up the `int | None` fallback.